Opening a part's inner level for editing, then undoing an edit made there, should leave the user where they were. Double-clicking a closed part on the canvas should open it in place and show the close-level action. Undo inside that level should keep the level open, restore its contents and clear the modified flag once the circuit is back at its saved state. Opening and closing a level should never count as an edit. Today nothing pins this down, so a change to undo or to level handling could quietly break it.

Undo builds the circuit anew from a stored state, so each object can be a new one after an undo step. The level the user has open is a pointer to one of those objects. Undo therefore has to find the same level again in the rebuilt tree and reopen it, not leave a stale pointer or drop back to the top level. The modified flag has to compare against the saved state, so undoing to it reads as unmodified. The part's Closed flag also changes when a level opens and closes, and that must not count as an edit either.

I want one editing test that goes through this as a user would, not through internal calls. It writes a small file holding one NOT gate with TTestCircuit and WriteCircuit, so I need to include the test-circuit header. It inserts that file as a closed part at (300, 300), saves it as outer.tvm and checks the canvas is unmodified. Then it double-clicks the Handles widget at that point, mapped from canvas coordinates, and checks that MacroOpen is true, CurrentMacro is the part, Closed is false and SpeedCloseMacro is visible.

Next the test places an LED inside the level and checks the canvas is modified, then presses Ctrl+Z. The level must still be open, with no outputs and only the gate among its devices, and the canvas unmodified. I also check that CurrentMacro is the first device of RootMacro, because after the rebuild it has to be the new object, not the one found before the edit. Last, it triggers SpeedCloseMacro and checks that the level is closed, the part has Closed set again, the action is hidden and the canvas is still unmodified. Whether the current undo code already reopens the level needs a look when this test first runs.